After importing an .xls workbook, the note about formula cells is unreliable. It appears only when some row failed. It also appears whenever a price cell is empty, even if that cell never held a formula. And it never says which cells are affected. A workbook whose formulas read as blank but cause no failed rows gives the user no warning at all. The summary after an import should name the formula cells, by row and column, that fall inside the imported area. It should do this even when no row failed, and stay empty when there is nothing to report.

`ImportJob::failureSummary()` returns an empty string at once when `m_failures` is empty. When there are failures, it lists up to `kListedFailures` rows and adds the "另有 … 行" line for the rest. It then appends the .xls formula note only if `m_xls` is set and either `m_formulaCells > 0` or some failure's reason is exactly "单价为空". `start()` fills those two members from `sheet.kind` and the integer `sheet.formulaCells`. So the note depends on a failure existing, and it guesses at formulas from an empty-price reason. It also cannot point to any cell, because all it holds is a count.

The sheet reader now fills `formulaPositions` with every formula cell of the first sheet, as 0-based (row, column) pairs, and sets `formulaCells` from that. I want `ImportJob` to keep positions instead of a count: a `QVector<QPair<int,int>>` that holds only the cells the import actually reads. Those are rows from 1 on, which skips what is probably the header row, and columns below 5. A formula in a title row or in a column we ignore changes nothing in the result, so naming it would only confuse the user. Once positions are known, the "单价为空" heuristic has no purpose, and I drop it together with `m_xls`. The positions probably only come from .xls files, but that is worth a look in the reader for the other formats.

In the new summary, the failure block and the formula block are independent. The formula note lists at most five cells in 1-based "第 r 行第 c 列" form, joined with "、". It adds "……" when there are more, and states the total count. A blank separator line goes in only when failure lines come before it. The result stays empty when there are neither failures nor formula cells. The header comment on `failureSummary()` needs updating to describe this broader meaning.

The test should pin three things on the formula fixture. The failed row still appears as "第 5 行：单价为空". The note reads "1 个公式单元格（第 5 行第 4 列）", which proves the 0-based to 1-based conversion. And on the plain products workbook, which has no formula, the summary is exactly empty.